The application runs right-to-left for Urdu, so grid cells inherit right-to-left layout. Cells that hold no Urdu, such as negative amounts like "-250", dates like "2026-Dec-13" or vehicle numbers like "LES-4412", get reordered by the bidi algorithm. The minus sign jumps to the end and hyphenated codes come out scrambled. Users misread amounts and identifiers. Wanted: in grids, any cell whose text contains no Urdu should read left-to-right but stay in its usual place on screen. Cells with Urdu, including Urdu mixed with digits, should keep right-to-left reading.

Today the grid views paint every cell with the style option's direction taken from the application layout, which is right-to-left. Mixed-direction text is therefore reordered at paint time. Neutral characters like '-' attach to the paragraph direction, so "-250" renders with the sign trailing and "LES-4412" swaps its parts. Nothing decides per cell. Setting a global left-to-right layout would break the Urdu cells and mirror the whole window, so the decision has to happen per cell during painting. I'll put it in an item delegate that overrides initStyleOption, living in a readingorder header under ui. It looks at the display text and, when no Urdu letter is present, forces option.direction to Qt::LeftToRight. I'll make the policy explicit with a Cells enum (WithoutUrdu for now) so views can opt in clearly.

The subtle part is alignment. Once the direction flips to left-to-right, a logical AlignLeft would now resolve to the physical left. That would move the cell away from where the right-to-left layout put it. To keep the cell in place I convert the horizontal alignment to an absolute one: logical left under right-to-left is the physical right, so it becomes AlignRight | AlignAbsolute. Urdu cells, and Urdu followed by digits like "ہال 2", are left alone. The check has to be "contains any Urdu character", not "starts with" or "is mostly". The grid widgets still need to install the delegate, probably in the flexgrid setup. I'll check where else cell delegates are set so this one doesn't replace an existing one.

The test exposes initStyleOption through a small subclass. It starts from a right-to-left option with AlignLeft | AlignVCenter, feeds a negative amount, a date, a vehicle number, an Urdu name and Urdu with digits, and checks the resulting direction. For the left-to-right rows it also checks that the horizontal alignment is the absolute physical right.